The portable data logger screen's Exit reaches straight into the characteristic group screen to show it. Where the logger screens lead next should be decided in one place, not scattered across each screen's handlers, so the screen flow can be followed and changed without each screen depending on the others.

Right now frmPortableDataLogger::mnuExit_Click hides itself and then calls program.frmCharacteristicGroup().show() directly. That is why this file includes chargroups/frmCharacteristicGroup.h. The same pattern shows up in frmStart's logger Continue, which shows the group screen, tells frmDataLoggerResults the choice and hides frmResult inline. I'm collecting these next-screen steps into a routes namespace declared in navigation/VisitRoutes.h. The exit becomes routes::exitFromPortableLogger(program), which shows the characteristic group screen. The behaviour stays the same: the screen still hides first and then the group screen appears.

I could just leave the one call where it is, since it is a single line. But keeping every transition in the routes file means the logger screens no longer include each other's headers, and changing the flow later touches one file. The include for frmCharacteristicGroup can go from this file because nothing else here seems to use it, though I still need to check that. A test should pin down that Exit leaves the characteristic group screen shown and the portable logger screen hidden.